The bonus screens across the slot games put credit values, collected totals, awards, spin counts and multipliers on screen by printing the raw integer with a hand-written printf. Each game does it slightly differently, with buffers of different sizes. In the escape wall screen, credits, the collected total, the multiplier and the award are all drawn this way. All these on-screen numbers should come from the project's one shared number formatter, so every game shows them consistently.

Today DrawEscapeWall writes its numbers into the local text buffer with std::snprintf and "%d". That covers a window's Credits value, escapeCollected, escapeMultiplier and escapeAward on the AwardShown reveal, and escapeCollected again on the meter. The same pattern appears in many other games' draw routines, usually with a 16-byte buffer, and one uses 24. The project already has FormatNumber and kFormatBufferSize, so I will route the plain-number cases through FormatNumber(text, value, false). I am assuming the false argument gives a bare number. I need to confirm what that flag changes before relying on it, and also that text here is at least kFormatBufferSize bytes.

I am leaving alone the two strings that append a slash to the multiplier ("%d/"), both in the window loop and on the meter. They are composite strings, and forcing them through the formatter means concatenating afterwards. In another game the colon-suffixed multiplier, which is drawn every frame, does get the formatter plus strcat, with the buffer grown by one byte to fit the colon. Here I prefer to keep snprintf for the suffixed cases rather than add strcat at each site. The text[0] check before drawing still works, because FormatNumber always writes at least one digit for the Credits case.

Elsewhere, each local char text[16] or [24] becomes text[kFormatBufferSize], or text[kFormatBufferSize + 1] for the colon-suffixed multiplier, so a large value cannot overflow a buffer sized for the old format. A test should draw small values, zero, and the largest credit values, and check the rendered strings match what the formatter produces everywhere else.